The "Contents" item in the "?" menu does nothing today: it is always greyed out, even though help pages ship with the program. Choosing it should open the help's first page in the desktop's browser. The item should be enabled only when that page can actually be found, and a warning should appear if the page can't be opened. Users have no other in-app way to reach the documentation.

Right now `MainWindow::frameCommandEnabled` lumps `FrameCommand::Contents` in with the commands that return false, and `runFrameCommand` has no case for it, so it falls to the default. To find the page, I'll look in the help folder beside the executable first, then in the installed data folder. An environment variable, `GRIDOVA_HELP`, overrides both, so tests and developers can point at the source tree's `docs/help`. The page counts only if `index.html` there is a readable file, and enabling the item depends on the same lookup. That way a missing install greys the item rather than failing on click.

The opening itself goes through `QDesktopServices::openUrl`, but a test can't launch a browser. So I'll add an injectable opener on `MainWindow` that the test replaces. A false return from either path shows the existing "command failed" warning text. The header needs the `std::function` member and a `QUrl` forward declaration. The test should check three things. First, with the variable pointing at `docs/help`, the action is enabled. Second, triggering it calls the opener exactly once with a local file URL ending in `docs/help/index.html`. Third, with a nonexistent folder, the action is disabled after `refreshActions`. The test should restore the variable afterwards. The build probably also needs to copy the help folder next to the binary.